The half-away-from-zero formatters, FixedHalfAway and ExponentHalfAway, print every finite value at full exact precision just to check whether it sits exactly half-way between two shown numbers. Almost no value does, so nearly all of that work is wasted on a hot formatting path. I want these formatters to be cheaper while giving exactly the same text as today, including for halves far from the units digit.

Today HalfAway calls ExactHalf on Printed(exponent, ExactDecimals, value) for every finite value whenever decimals is at least 0. When that check finds a half, it nudges the value with nextafter so printf rounds away from zero. I plan to put a cheap arithmetic test in front of it. A value lying exactly on a half, times 2 × 10^d with d decimals counted from the units, is an odd whole number. Since 5^d adds no factor of 2, value × 2^(d+1) must then be whole too. I can check that with ldexp and trunc, with no printing. Zero needs no exact check. In the exponent form the decimals count from the leading digit, so I shift d by floor(log10|value|). Near powers of ten that floor can be off by one, so I take one more decimal than the most there can be. That only lets more values through. If d is huge I answer true, and if the scaled value is not finite I also let it through. The full check still decides in those cases.

The filter must never reject a real half, so the tests should pin down halves far from the units. In fixed form, 2^-16 at 15 and 16 decimals. In exponent form, 2^-10 at 5 decimals with both signs, and 2.5e20 at 0 decimals, where the shift goes negative. The double just below 2.5e20 must still give 2E+20, and 0.285, whose double lies below the half, must give 0.28.